The automated screenshot tour has several weak spots. If a window comes up that the tour does not know about, it waits forever instead of ending, and nothing says why. Any dialog it meets is simply closed. A "save changes?" style question should be declined, so that nothing the tour did gets saved. Clap-in-time answers can miss when the machine is under load, and the tour gives up on them after the first try. On the course results screen it may open a section with no answered questions, so the screenshots show nothing useful.

Today tTour::WatchDialogs runs off the fDialogWatch timer. It looks for the active modal widget, skips the tone library and course editor forms, grabs a screenshot, notes the dialog's text, and calls reject() on it. This is its only recovery. If some other kind of window blocks the tour, or a step never fires, it sits there indefinitely and tour.txt gives no hint of where it stopped. The timer already fires regularly, so it is a good place for a watchdog. I will record the time of each Note in a new member set from fClock.elapsed(). When more than 180000 ms pass without a note, the tour writes a STUCK line, flushes, and exits with code 3 through std::_Exit. I pick _Exit over a normal quit because the event loop may be stuck inside a nested modal loop and a clean shutdown could hang too. The exit code lets a runner tell this case apart from success. Each dialog the watcher handles writes a Note, so it resets the clock as well, which is correct since that counts as progress.

Calling reject() on a QMessageBox question behaves badly. For a "save changes?" box, Escape or reject may map to Cancel, or to nothing obvious, and then the app keeps its unsaved state and asks again later. When the box has a No button, I will click it so the app goes on without saving anything the tour changed. When there is no No button, reject() stays. The note says "answered No" or "closed" so the list shows which one happened. To make this work I keep the qobject_cast result in a local variable instead of scoping it inside the if, and I include QAbstractButton for the button type.

In tTour::Answer the loop ends early when there are no choices and the answer is meant to be right. That is fine for staff answers copied from the question, because they are either right or never right. Real-time clapping depends on timing, and under load the first try can miss. So I add one more condition: the early exit does not apply when the exercise's VoiceList is a tVoiceListRealTime. Those answers then go through the loop's later attempts like the others. I should check that the loop has a bound, so a clap that keeps missing still ends in a Miss and does not spin forever.

In Results, the course view opens the first unexpanded row at each depth. That row may have nothing answered, which makes the screenshot empty. I will search twice. The first pass takes only rows whose ResultSumList exists and has SumQuestionsAnswered() above zero. If no row qualifies, the second pass accepts any closed row, so the old behaviour remains the fallback. The check for `open < 0` keeps the first match across both passes. A null ResultSumList needs a guard.

Edge cases: Note writes a line right before _Exit, so the file append has to finish first. It opens and writes the file itself, and I also call fflush. Since fLastNoteMS starts at 0, the first three minutes after the clock starts count against it, so the first Note should come quickly. It probably does, but that needs a look.

For testing, a modal window the tour doesn't recognise should make the tour end with exit code 3 after three minutes, with STUCK as the last line of tour.txt. A Yes/No box should get "answered No" and leave no saved changes. The course results screenshots should show a row that has answered questions whenever one exists.